The real-world-map geography checks are the only ones still written as hand-coded C++ tests: a dedicated fixture that loads the map, builds site notices, and compares validation text, some of it through regular expressions. Every other rule is described as rows in the shared case tables. Adding a real-map scenario therefore means writing C++ instead of a table row. Move these scenarios into the tables, with the same expectations as before, including the ones that can only be matched by a pattern (distances to sea or across borders). Nothing should be lost in coverage.

In this test file, a `RealMap` fixture loads `WorldMap::Load(ONDRELL_MAP_FILE, &error)` once in `SetUpTestSuite`, skips each test when loading failed, and offers two helpers. `Geography` runs `ValidateGeography` and prefixes "ok " or "refused " to the error text. `Site` builds a "GeoGs1" notice from administration, country, fragment, longitude and latitude. Three tests sit on top of it. `Sites` checks Paris, a point off the Pointe du Raz, a point near Yverdon, a KAZ/CHN border point, Madeira and Lisbon. `ContoursInGermany` checks two contour cases. `WarningsOnlyStillReceivable` checks that a notice with only warnings stays receivable. Two of the site checks use `std::regex_match` because the distance in the message isn't fixed, and that's the only reason this file includes `<regex>`.

Everything else is driven by rows handed to `cases::ExpectRow` through the `kRules` adapters. So the real-map checks are an odd one out. I'll move them into that mechanism. I'm not keeping the fixture and just adding rows beside it, because two copies of the same expectations would drift apart. Once rows can express them, the fixture has nothing left to do.

Two things are missing for that. First, the adapters need access to the real map. I'll add a `RealMap()` helper next to `ScriptedMap` that loads the map once into a function-local static and returns a pointer, or null if loading fails. It passes null as the error out-parameter, and I still need to check that `WorldMap::Load` accepts a null error pointer. Then I'll add two adapters. `RealGeo` calls `ValidateGeography` on the real map and reports through the existing `Findings(errors, ok)`. `RealValidate` mirrors `Validate` but passes the real map, returning receivability, caption and text. Second, `ExpectRow` needs a way to express the pattern-matched messages. It already treats a "~" cell as a number with tolerance. I'll add a "re:" prefix, meaning the whole output must match the rest as a regular expression, and print the actual output when the match fails. The `<regex>` include moves into the cases header, and this file drops it.

The rows themselves have to be written in the case tables. They need the same notices and the same expected text or patterns: the "are in the sea, [1-9]… km from F" warning, the "are in SUI, 1[0-9]… km" fatal error, the exact KAZ/CHN message with "less than 1 km" and "OUTSIDE of the PLANNING AREA", and the Madeira site with fragment NTFD_RR. The `Site` helper's field layout becomes the second cell of each row. `Geography`'s "ok "/"refused " prefix is replaced by whatever `Findings` produces, so the expected cells have to be rewritten in that form rather than copied.

The edge case I need to watch is a missing map. The fixture skipped with a message. `RealMap()` just returns null, and the geography code then runs with no map. The existing tests that pass a null map, such as the figure-eight contour test, show this yields different results rather than a crash. Real-map rows would then fail instead of skipping, so I should check how the map file is provided in the build, and whether that outcome is acceptable.

The tests that stay in this file, the contour-crossing ones without a map, don't change. What the new rows must pin down is exactly what the fixture pinned. The regex cases should still tolerate a varying distance, but only inside the stated range. The exact messages should stay exact. The warnings-only notice should remain receivable with the caption "Notice Receivable". I'd also confirm that a deliberately wrong "re:" cell fails with the actual output shown, so the new match path is really exercised.